When a Kenwood radio answers an identity query, its preconfiguration series sleeps through every pause on the engine worker. That blocks port reading and event handling. A radio that repeats its identity also restarts the whole series each time. The series should run without stalling the worker and only once per radio set-up.

Today `kenwood_handle_reply` walks the whole setup plan inline. It sends each command and calls `driver_pause_ms` for the before and after pauses, and that sleeps on the station's clock. Every "ID" reply does this again, even when the model is unchanged. The driver contract only offers that blocking pause. So I am adding `driver_start_timer`, which starts EV_RADIO_CONFIG_TIMER through the serial queue's timer hooks. It returns false when no hook is wired, as in a tool or a bare test, and the caller then falls back to sleeping. I am not adding a separate worker thread. The radio's own timer already reaches the family's timer step on the engine worker, so the events stay in their usual order.

On the Kenwood side the series becomes resumable state. It holds the items, a next index and a flag saying whether the current item's command has already been sent, so a resume after a pre-line pause does not send it twice. The state sits behind a mutex, because the reply path and the timer step can both touch it. A repeated identity is ignored unless it names another model. A reset hook clears the state for the next set-up, and the existing fallback test needs that reset.

A test should pin down three things. The reply returns at once, with only the first command sent and a timer started. A burst of repeated IDs sends nothing more. After the timer expiries run out, the full count is sent and the clock has advanced by the summed pauses.